The element name field in the shape panes checks the name at every keystroke. If another element on the sign is named "bio", a user who types "Biomark" is stopped at "Bio" with an "Invalid or non-unique element name" message before they can finish. The name should be checked only once it has been typed in full, when the user presses Enter or leaves the field. A refused name should be reported once. The element keeps its old name, and the field keeps what was typed and keeps the focus so the user can correct it. The pane tests should follow the new behaviour.

At present the name field (id 1050) is connected through textEdited, so OnNameEdited runs ValidateName on every partial string. The cause of the problem is in that connection: any prefix that happens to match another element's name case-insensitively is refused and reported while the user is still typing. The fix is to commit on editingFinished instead. editingFinished fires on Enter and when the field loses focus, so it covers Tab and a click on the canvas too. The handler then reads the field's text itself rather than getting it as an argument. I prefer this to other fixes the code suggests, such as skipping prefixes or delaying with a timer, because it matches what a user means by "done naming".

There are edge cases. An empty text, or a text equal to the current name, should do nothing, so that leaving the field untouched does not mark the document modified. Showing the refusal message and putting the focus back in the field can fire editingFinished again. A re-entry guard (m_checkingName, reset with a scoped rollback) keeps the refusal to a single message. Surrounding blanks should be trimmed the way ValidateName already corrects the name passed in.

These tests currently rely on Type alone committing the name, so they need an explicit Enter. In this file I add a TypeName helper that types into field 1050 and then presses Return. I use it in the keystroke test, which I rename to NameIsCheckedOnEnter, and in the stored-names test. Other suites that type a rename also need an Enter, probably including the data store and data path tests. A new test should pin down several points. Nothing is taken or reported before the edit finishes. Enter, Tab and a canvas click each commit the name. A refusal gives exactly one message, leaves the element's name alone, and leaves the typed text and the focus in the field.